Long tokens from the text parser are cut at 511 bytes, and the cut can land inside a multi-byte UTF-8 letter. The kept token then ends in a broken byte sequence, and a name shown from it is garbled. A cut should fall between whole letters. The rest of the run should still be skipped so the next token is read correctly.

Today nextToken, through scanToken, copies a run into a buffer of maxTokenLength + 1 bytes and stops at maxTokenLength. It then skips the rest of the run up to a blank or one of the single-character tokens. It counts bytes only, so a letter of two to four bytes that straddles byte 511 is split, and its leading bytes end up in the token. The fix is to move the cut point back to the start of the letter the cut would split. The letter then goes with the skipped rest. The buffer size and the skipping stay the same, and the token comes out a few bytes shorter.

Other byte-limited cuts in the project need the same rule: the temporary file name, the thread name and the signal-safe text. So a shared UTF-8 cut helper is probably better than a separate check written here. The header comments for nextToken and scanToken should say "bytes" and "between UTF-8 letters". A test should place letters of each width around byte 511, check that the token is the run cut back to a whole letter, and check that the following token still reads "tail".